Replies currently carry no browser-side protections. Error replies also declare inconsistent content types. A text error from a JSON handler goes out as a 500 with no Content-Type at all, and a 404 for a missing file keeps the type its extension implied, such as application/javascript. I want every error body declared as UTF-8 plain text, except the integrated authentication challenge, which keeps its page. I want every reply, success or error, to carry nosniff, a same-origin referrer policy and a content security policy that forbids framing. HSTS should be added only on TLS connections. Browsers should never have to guess what a response is.

Today SerializeHead writes the status line and then whatever known headers the handler set, minus the framing ones, then Content-Length. So ReplyJson("error: boom") produces a 500 whose head has no Content-Type, and the existing test pins exactly that. A static-file 404 inherits the extension's type. The destructor's fallback 500 has no type either. Nothing adds nosniff, a referrer policy or a CSP anywhere, so any header a browser relies on depends on the handler remembering it.

I'll put the protections in one fixed block of header lines, appended in SerializeHead and in the destructor's fallback, rather than asking each handler to set them. A strict-transport line is appended only when the request's data is marked secure. For errors, any status of 400 or above, I'll write Content-Type text/plain; charset=utf-8 myself and skip the handler's own Content-Type. The exception is when a WWW-Authenticate header is present, because the NTLM challenge body is HTML and should stay so. The CSP has to let the login page's one inline style attribute through, which means allowing its hash.

In the tests, the old expectation of no Content-Type flips to expecting text/plain and no application/javascript. A new case should send one success (SendJson "[]") and one error (ReplyForbidden on POST). It should check each head, cut at the first blank line so the body can't satisfy the match, for nosniff, Referrer-Policy same-origin, frame-ancestors 'none' and default-src 'self'. It should also check that HSTS is absent, since the fixture isn't TLS. The forbidden reply should also carry text/plain. The server-level 404 test needs the same text/plain expectation.